The exam test that checks content unlocks after passing an online exam uses a gated video as the item it opens. Opening a video drags the media engine into a test whose only concern is the gate, and the test then has to close media again afterwards. I want this scenario to open a plain text page that sits behind the same exam. It should still confirm that the video after the exam is gated too. The test should cover refusal before the exam is passed and successful opening after it, without depending on playback.

Today the test course document holds a text item, an offline exam, an online exam (online 1, preq 1, wait 30), and then a video with stat 1 that the client gates behind the online exam. The test for passing takes that video as its gated item. It checks `gate == exam`, shows that opening it is refused with the error view visible, passes the exam, and opens it again. Then it calls `CloseMedia(false, false)` to tear the player back down. So a test about gating really exercises video opening as well. Whatever the media engine does in a test environment becomes part of the outcome.

I would rather not stub the engine or add a special path for it. I will add a second text item, "Summary", between the online exam and the video. I give it stat 1, like the video, so it should probably pick up the same gate. The test then opens that text page instead. The video stays in the document, and I only assert that its `gate` also equals the exam. That keeps the check that every item after the exam is gated, without ever playing it. Because the course now has one more item, the count in `OpenCourse` goes from 4 to 5. Every test that opens the course goes through that helper, so they all see the new count.

The test should pin down several things. Both the text page and the video report the online exam as their gate. Opening the text page before passing shows the error view. After the pass is reported, `CurrentItem()` is the text page, the error view is hidden, and the main text view is visible. That last check replaces the `CloseMedia` call. Opening a text page leaves no media to clean up.